In the exchange window ("Биржа"), a company whose value has fallen below zero looks the same as a healthy one. Nothing says so in words on screen. The screen reader does not announce it. The hover help does not explain what holding such a company costs. The column headers also carry no explanation of how their figures are made. Players, especially those using a screen reader, need that information to trade sensibly.

Today the window's constructor builds header captions through a small lambda that returns nothing. It creates the HoverHelp as a local, keeps only the figure line edits in figures_, and lets the row name labels go out of scope. That leaves nothing to reach later when a company's value crosses zero. I will keep the HoverHelp pointer as hover_ and store each row's name label in names_. I will also add a per-row bankruptcy label in bankruptMarks_ and a bankrupt_ flag. The caption lambda will return its label so that each header can get a hover text from columnHelp.

One helper, markBankrupt(row, bool), will set or clear the visible word beside the value. It will also change the row's accessible name and swap the value's hover text to include kBankruptCost. The bankrupt_ flag lets the refresh path call it only when the state actually flips, which probably avoids repeated announcements.

Edge cases are the transition back above zero, which must fully clear the mark, and a value of exactly zero. The rule only says "ниже нуля", so zero is probably not bankrupt. Tests should cover toggling in both directions and that the accessible name and hover text change only on a flip.